A fault protocol that someone opens in a text editor and saves in UTF-8 with a byte-order mark reads back wrong. The archive's reader and the save dialog's defaults show Czech letters as garbage. The mark is taken for text, so the first section header does not match. The reader should recognise such a file and read it whole with its letters intact. Appending a new unit to it should keep the existing unit first and write the file back in Windows-1250 without the mark. Protocols are often touched by hand, and this must not corrupt them or the values offered next time.

Today ResultFileReader splits the content into lines and decodes each one with platform::FromCp1250, starting at offset zero. A UTF-8 file with a mark therefore has the bytes EF BB BF glued to "[INFO]". That first line does not parse as the INFO section, so Name and VIN are lost. Every multi-byte letter such as "á" or "Š" also turns into two wrong Windows-1250 characters. ReadResultDefaults probably reads through the same reader, which is why the dialog's Comment and Vehicle come out broken too.

The fix is to check once for a leading UTF-8 mark. If it is there, I start past it and decode every line as UTF-8. Otherwise I keep Windows-1250. I only trust UTF-8 when the mark is present. Guessing UTF-8 from byte patterns could misread a real Windows-1250 file, and the reader's contract says the text is Windows-1250. I want the test and decode helpers in platform/codepage.h, where the records code probably uses them as well, rather than written inline here. The class comment on ResultFileReader has to mention the exception. Lines stay trimmed as before.

For appending, WriteResultFile probably re-reads the existing sections through this reader and writes them out again in Windows-1250. That would drop the mark and recode the letters without any extra work, but this needs a check. The test should write a marked UTF-8 protocol containing Czech letters and a tab-separated identification line. It should check reader.Info, reader.Module and IdentLine, and check that the defaults give Comment and Vehicle correctly. Then it appends a unit and checks three things. The file starts directly with "[INFO]" and the Name is in Windows-1250 bytes. MODULE still holds "Škoda Fabia". The new unit lands in MODULE_01 as "Octavia II".